When details are to be removed, a picture copy is only cleaned of the metadata its code knows to look for. The file can still carry details elsewhere, such as a second EXIF block, a second XMP chunk, a later TIFF page, a BMP profile linked by its path, or an unknown chunk inside a WebP frame. Those details go out with the message. Without keepDetails, every copy should hold only what draws the picture plus the details that are meant to stay, whatever else the file contains. A copy that turns out identical to its original should go as it is. The header should describe this, and heldBytes should be corrected to match.

Today the copier has two paths for cleaning. For formats PictureContainer walks (JPEG, PNG, WebP), it copies the pixel blocks and then lets PictureDetails::keepOnly add back what is kept. For other formats, it copies the whole file and has the metadata library rewrite it. Either way, the result is judged by detailsIn: does the container hold blocks beyond the known ones, or does PictureDetails::present find anything. That check only covers what the code already knows about. A second EXIF block, a later TIFF page or an unknown chunk in a WebP frame can get past it. The whole-file path also relies on a library that may claim to have written formats it cannot write, though every copy is read back.

So I'm changing the approach. Instead of stripping known metadata, the copy is made anew. PictureContainer::rebuild writes only the parts a decoder reads, plus the kept details. There is one walker each for JPEG, PNG, WebP, TIFF and BMP. Rebuild reports NotMade, CutShort or success. A rebuilt file that matches the source byte for byte is discarded and the original goes as Unchanged. A file cut short is still made as far as it goes, and its problem is marked Damaged. The header comment now says all this. It also says HEIC and HEIF become JPEG at their own size without details, because no walker rebuilds them. The Cleaned comment needs rewording too. In heldBytes I'll add lossless WebP and the coefficients of multi-scan JPEGs, which are probably what the new decoding paths hold in memory. The decode-cost code likely needs a look for that.

Tests should cover each hiding place and expect Cleaned with the same file name and a 640×480 copy. A PNG cut short and made smaller should come out as Unreadable. A WebP cut short should still be Cleaned. The summary tests need rows for pictures packed without their details, both on their own and alongside ones made smaller.